The engine's command layer exposes every adapter contract operation by name, but there is no way to change an open session's gateway address. A page that wants to point an adapter at a different address before signing in has to close the session and open a new one. I want a "setGatewayIp" call, taking one argument named "gatewayIp", that moves the adapter to the new address. The address should be normalised the same way it is when a session is opened, so later calls such as detectRouter report the clean address.

The operation table is built from `op(...)` entries. Each one passes a pointer to a RouterAdapter member function into `make_operation`. That template takes R and A… from the pointer's type, decodes the JSON arguments into a tuple, and calls `(adapter.*method)(...)`, encoding the result or returning null for void. So the only thing the table can dispatch is a member of the adapter's signature shape. The adapter already has `setGatewayIp`, but nothing in the table reaches it, so the settable address cannot be used through the engine.

I don't want to put `setGatewayIp` directly into the member-pointer form. It is a property setter, not a contract operation, and I'd rather not depend on exactly how it is declared on the adapter, which still needs a look. Instead I'll write a small free function that takes the adapter first and forwards to it. To support that, `make_operation` gets a generic `Method` parameter and calls it through `std::invoke`, which handles both member pointers and plain functions with the adapter as the first argument. Once `Method` is generic, R and A… can no longer be deduced, so both `op` overloads must pass them explicitly. The second overload accepts `R (*)(RouterAdapter&, A...)` and drops the adapter from A…, so the argument-name array and the `required` count still describe only the JSON arguments. Decoding, the `pass` handling of CancelSignal, and the void/non-void split all stay as they are.

The new entry names its one argument "gatewayIp" and keeps the default `required`, so it needs exactly one argument. A missing argument should fail through the existing bind checks, the same way it does for other operations. The header comment on `contract_operations()` claims it lists only contract operations, so it needs a note that "setGatewayIp" is included too. Anything that assumes the table matches the contract one-to-one probably needs checking.

The test should open a session and call setGatewayIp with a full URL such as "http://127.0.0.2/". It should then assert that detectRouter reports "127.0.0.2". That pins down both that the call dispatches and that the address is normalised, which I expect `setGatewayIp` on the adapter to do.